The echo of the p-y output depths does more than report. It rewrites the input it is checking: it compacts the depth list, resets the count and sets PY_Report_Mode in the options. Yet the first depth that lies outside the pile already ends the run, so on any run that goes on, every depth was kept and the compaction does nothing. Echoing the input should leave the input as it was read. That way the options and problem data stay fixed after reading, and the depths printed are the depths entered.

Today Echo_PY_Output_Depths takes mutable references to options() and problem_data(). It caps the count at kMaxPYOutputDepths, zeroes PY_Report_Mode and Num_PY_Output_Depths, and then copies each accepted depth back over its slot, switching the mode on as it goes. A depth below the pile tip returns Stop_Below_Tip and any other rejected depth returns Stop_Above_Ground. That means the loop only finishes when every depth passes. In that case the "compacted" list is the original list, except for the count being clamped to the limit. The writes are leftovers. Worse, they tie the report mode to an input structure, and the case-1 p-y reporting has to restore it from a kept copy in job control.

I mean to make the echo purely read-only. The problem data becomes a const reference, and the options are no longer touched, so their include goes away. The loop runs over Rows(Num_PY_Output_Depths, kMaxPYOutputDepths). It continues on a depth within range and stops the run on the first one that falls outside. The count n that gets printed is that same bounded value. I would rather do this than keep a cleaned copy somewhere, because nothing ever needs cleaning.

Report_Case1_py_Curves then has to decide from the input alone: b_PrintPYCurves together with a positive depth count. The switch between report and solution mode moves into run state. The tests that set the mode on the options have to set b_PrintPYCurves through the edit accessors instead. A test should pin down that a valid list is echoed with its count intact. It should also pin down that the first out-of-range depth reports the matching error and leaves the problem data unchanged.